Several test suites each reimplement the same small helpers. One fixture has its own "advance the clock and fire the timer" and "read the status bar message" helpers. Another counts paints with a private counter class that nearly duplicates the shared paint recorder. Others spell out mouse clicks and save-dialog round trips inline. The shared window test fixture should offer these once, so new tests stay short and consistent and the copies can go.

Today the shared window fixture's PaintRecorder only accumulates painted regions, inline in the header. The timing status test has its own PaintCounter that counts paint events. TimeTrust defines TickAfter, which calls clock->Advance and then Timer1_Timer, and also defines Status, which reads statusBar()->currentMessage(). Other tests bump clock->now and call Timer1_Timer by hand, and call QTest::mouseClick directly. I want one recorder that tracks both the count and the region. So PaintRecorder gains a paints field, and its eventFilter moves out of line into the fixture source, which needs QPaintEvent. The filter still returns false so painting proceeds. TickAfter and Status move into WindowTest unchanged, which needs QStatusBar in the source.

I'm also adding Click as a thin wrapper over a left-button mouseClick, and SavedBy. SavedBy tells the file dialog seam to expect a save to TempPath(name), clicks the button and returns ReadFile of that path. That pins the common "export to a file and inspect bytes" pattern in one place. Callers then drop their local copies: TimeTrust loses TickAfter and Status, the timing test swaps PaintCounter for PaintRecorder, and the history tests use Click. Existing tests passing unchanged in meaning is the check. The minimized-tick test still asserts on the paint count, and the TimeTrust tests still see the same status messages.